The simulator window only offers a room transcript and a single line to type into. That is fine for scripted tests, but hosts practising with it have no easy way to act out a real evening. To sign an avatar up they must type the exact ESP line format by hand. There is no way to fill the room with a large crowd, and nothing shows how many ESPs the host's program has actually sent. The window should let a host sign an avatar up by typing just its name, add a chosen number of avatars in one step, and keep a running ESP count in view.

Today the window builds three children: a read-only multiline edit for the room, a one-line entry, and a default "Say" button whose `IDOK` also catches Enter through `IsDialogMessage`. `Say` reads the entry, clears it, and hands a non-empty line to `onLine_`. The control ids are two local constants. The window opens at 640 by 420, and `Layout` gives everything above the bottom row to the room. There is no name box, no crowd action, and no status line. So a host practising sign-ups has to remember and type "ESP from <name>: $", and has to build a busy room line by line.

For sign-ups I want a labelled name box with an "ESP $" button beside it. The button builds "ESP from " + name + ": $" and sends it through the same `onLine_` path that `Say` uses, so the room and the client handle it like any typed line. Enter complicates this. `IsDialogMessage` turns Enter into `IDOK` wherever focus is, so the `IDOK` case has to check `GetFocus()`: with focus in the name box it signs up, otherwise it says. Reading an edit's text is now needed twice, so I move the length, buffer and resize code out of `Say` into a small `TextOf` helper. I also put each static label just before its box in creation order, so a screen reader names the box.

The crowd goes through a modal dialog loaded from resources, which is simpler than building a prompt inside the main window. `DialogBoxParamA` returns the chosen count, or 0 on cancel. The dialog starts at 50 with the text selected and accepts only 1 to `MaxCrowd`. `GetDlgItemInt` is unsigned, so a negative or non-numeric entry fails the `number` check; any invalid entry gets a message and focus goes back to the box. The lines come from `CrowdLines(count, nextCrowdNumber_)`, and I advance the counter after each batch so a second crowd does not repeat names. Passing the whole batch to a new `onCrowd_` callback, instead of calling `onLine_` once per line, lets the caller inject thousands of lines and redraw the room once. The main program does that with a flag that mutes per-line appends.

The ESP count is a static line above the name row. `SetEspCount` returns early when the value has not changed, because the room calls it on every append outside a crowd. `CreateControls` calls `SetEspCount(0)`, so `shownEspCount_` must start at something other than 0 or the label stays blank; I need to confirm that when I add the member.

`Layout` now stacks a status line, a name row and the entry row, with the room taking what is left. The "Crowd..." and "ESP $" buttons sit at the right of the name row. I raise the default height to 460 to make room. Beyond this file, the header needs the new handles, `shownEspCount_`, `nextCrowdNumber_`, `onCrowd_` with an `OnCrowd` setter, and the static `CrowdDialogProc`. The ids move to a shared resource header, together with the `IDD_CROWD` dialog and its `IDC_CROWD_COUNT` edit. A separate crowd module supplies `CrowdLines` and `MaxCrowd`.

Tests should pin down that `CrowdLines` makes exactly the requested number of lines, numbered from the given start, and that consecutive batches do not overlap. They should check the exact sign-up line for a name, and that an empty name sends nothing. The dialog bounds should be enforced at 1 and at `MaxCrowd`. The displayed count should change only when ESPs actually reach the room.